When the colors panel is resized smaller than its pen and fill buttons, the layout code computes negative widths or heights for them. At any panel size, each button's size should stay non-negative and its width should never exceed the panel's width.

The resize handler for the colors panel probably positions the IDC_COLORS_PEN and IDC_COLORS_FILL buttons by subtracting fixed margins and spacing from the client width and height. When the panel is narrower or shorter than those fixed amounts, the arithmetic goes negative and the result is passed straight to the window positioning call. The fix is to clamp each computed width and height at zero before calling it. I don't want to fix this with a minimum tracking size on the panel, because the host can still make it small. A clamp at the point of use covers every caller.

The test should resize the panel with SetWindowPos to a moderately small size, 60 by 120, and to a tiny one, 4 by 4. For each button it checks that the window rect width and height are non-negative, and that the width is no more than the panel width. That last check confirms the buttons stay anchored to the panel rather than being clamped to some floor wider than the panel.